When exporting picture tiles to PDF with a strip, the export still builds the plain picture tile renderer alongside the strip one and then picks between them with an awkward cast. Only the renderer that will actually be used should be built, and the selection should read plainly. The exported output must not change.

Right now ExportPdfTiles always constructs a const PictureTileRenderer from snap and *grid. When a strip is present it also emplaces a StripTileRenderer into a std::optional. It then binds a const TileRenderer reference through a ternary that needs a static_cast so both branches share a type. So the strip path pays for a renderer it never uses. Whether that construction is costly or has side effects still needs a look. The cast also makes the selection hard to read.

I'll hold a std::unique_ptr<TileRenderer> and make_unique exactly one concrete renderer per branch. Then I'll pass *renderer to ExportPictureTiles, which means adding <memory>. The heap allocation is trivial next to a PDF export. <optional> may still be needed elsewhere in the file, so I'll leave that include alone. Destroying through the base pointer needs TileRenderer to have a virtual destructor, which I'll check. Tests should pin down that the strip case and the no-strip case each still produce the same tiles as before.